Playing back a recorded file has two faults. When the file reaches its end the Run lamp stays lit, even though the run has stopped. The viewers also redraw from the played file. Wanted: the lamp goes out when the file ends, Stop lights up, and only the plots follow playback. The viewers, like the data log, keep what the live input last gave them.

Today ProcessPlaybackTick updates the recorder position, the run-state text and the level panes. Then, whenever the tick's result is true, it calls UpdateUtilityWindows, so the viewers follow the played file. That is inconsistent with the data log, which playback already leaves alone. I drop that call and replace it with a comment saying why: playback feeds the plots only. StopPlayback clears m_Playback and m_Running and refreshes kRunStateText. It never calls UpdateRunState, so the sidebar lamps keep showing a run that no longer exists. Adding UpdateRunState before the status text refresh fixes that. It covers both ends of a run: the file running out and an explicit stop, since both probably go through StopPlayback.

In the harness test, the playback run should record zero viewer updates while plot updates are still produced and the log stays empty. The short-wave case, where the run stops at the first event, should emit a "runstate" notification. On the main frame, Run should be latched during play. After the file ends, Run should be unlatched and Stop latched.